The GIF test files each keep their own copy of the same small helpers: the path to the GIF test-data folder, a function that reads a file into a ByteStream, and a function that encodes a QImage to GIF bytes. These copies can drift apart and have to be repeated in every new test file. They should live in one shared place. Separately, nothing tests how a frame is drawn on a display of at most 8 bits, where the default flags send it through the 216-colour cube. That path needs a reader test so a regression there gets caught.

Today the reader test file, the model test file and the encoder test file each declare helpers in an anonymous namespace. Two of them build `kDir` from `NUBIVANE_TEST_DATA` plus "/gif/" and define `FileBytes`, which wraps `nv::test::ReadFileBytes` into a `ByteStream`. The reader and encoder files both define an identical `Encode` that assigns a QImage to a `TGifPicture` and saves it to a stream. None of this is file-specific, and with two copies of each a fix to one can easily miss the other.

I'll move these three into a GIF-specific test header under `nv::gif::test`. Each file includes it and adds `using namespace nv::gif::test`. The constant becomes `kGifDir`, and every `kDir + "name.gif"` and each `QDirIterator` over the folder switches to it. I'm not putting them in `test_support.h`. That header stays generic in `nv::test` and only hands back raw bytes, while these helpers depend on `ByteStream` and `TGifPicture` and only make sense for the GIF tests. The local copies have to go, not just be shadowed. With the shared names pulled in by a using-directive, an unqualified call such as `FileBytes(...)` or `Encode(...)` would probably be ambiguous if an anonymous-namespace version also existed. Helpers that really are local, such as `Load`, `Failure`, `Has`, `LoadBytes` and `kSmallDescriptor`, stay where they are.

The second need is coverage of the palette-display path. On a display of 8 bits or fewer, the default flags make a frame's `Bitmap()` draw through the 216-colour cube instead of the frame's own colour table. I'll add a reader test for it. It loads `pil_transparent.gif`, switches the simulated palette display on with `SetPaletteDisplay(true)`, takes the first frame's bitmap, and switches it off again. The switch-off comes straight after `Bitmap()` and before any assertion. That way a failing `ASSERT_EQ` returns out of the test without leaving the process in palette mode for the tests after it. If `Bitmap()` itself throws, the flag would still leak, so this ordering only limits the damage rather than removing it.

The test should pin down the shape of the cube image. It has 256 entries. Entry 43 is the grey (51, 51, 51), which fits the usual r·36 + g·6 + b layout with steps of 51, though I'm inferring that layout. Entry 216, the first one past the cube, has alpha 0 and carries transparency. The GraphicControl test already shows that this fixture's transparent index is 2, so every pixel whose `Data` value is 2 must map to index 216.

Every other pixel should have the same colour as the ordinary true-colour `sub.Bitmap()`. That holds only because this fixture's visible colours, red, green and white, sit exactly on the cube. If someone later swaps the fixture for one with off-cube colours, this comparison stops being valid, so I'll leave a comment saying why equality is expected. I'll walk pixels by linear index over `Width() * Height()` to keep the check on `Data` and the pixel position in step.

No other test logic should change. The fixture loops, the truncation sweep and the codec-registration test keep doing what they do now and only switch to the new constant name. The encoder test file keeps its map-like picture generator and just uses the shared `Encode`. The shared header needs to be visible to the test build, and its path should probably be checked in the test target's include setup.